The id table still carries a resize-and-rehash path on insert, even though every caller already sizes it from the number of records it walks. That path is dead weight that nothing exercises. It should go, and the sizing contract should be documented where the table is built.

The constructor picks a power-of-two capacity, starting at 16, that is at least `expected * 2`. After each insert, the code checks `owners_.size() * 2 > entries_.size()` and, if true, doubles `entries_` and reinserts every used entry, probing from `e.hash ^ (e.hash >> 29)`. With the capacity chosen up front, that check can only fire once more than `expected` distinct ids have gone in. Callers size the table by their record count, so the rehash branch probably never runs. It is untested, and I would have to confirm its probe start matches the one lookups use. Keeping a path like that invites quiet bugs. I will remove it and add a constructor comment saying the table holds up to `expected` ids at a load of at most one half.

The price is that the table must never receive more than `expected` distinct ids. Past that, nothing stops load rising above half, and a completely full table would make linear probing loop forever. So I still need to check each construction site and confirm that every record walked adds at most one new id. Any caller that could insert more needs a larger `expected`. A test should insert exactly `expected` distinct ids, including small counts under 16, and confirm each one can be found. It should also confirm that repeated ids do not add to `owners_`.